The number formatters write whole 16-byte pieces and can store past the end of the text, but the 32-byte scratch buffer callers are told to provide is too small for that in some cases. Number formatting must stay inside the buffer callers allocate. The row-writing helpers also need tidying.

Right now kNumberScratch is 32, and the comment says only the 32-bit formatters store whole 16-byte pieces past the text's end. Either that caveat is too narrow or 32 bytes does not leave enough slack. A piece stored at an offset inside the text can reach up to 15 bytes past it. Text can be up to 24 bytes long (the "-1.7976931348623157e+308" case), so a store starting near that end overruns 32. Raising the constant to 48 gives every 16-byte store a bound measured from the start of the text. I am keeping the buffer-size contract rather than making the formatters write exact byte counts, because those wide stores are probably why they are fast. I am also moving the explanation onto the constant so callers read it in one place. Every caller that sizes buffers with kNumberScratch then grows automatically, but hard-coded 32-byte buffers still need a search. A test should format extreme values into a 48-byte buffer with guard bytes after it and check that the guards stay intact.

Separately, rows_indented and rows_compact duplicate each other. I am folding them into a single rows template that branches on layout_. Its call sites and definitions need to be updated to match.